Saving deeply nested data to XML is only checked against the element-depth limit for items nested in items. Collections nested through items' properties, and objects from another module that expose the item interface but are not ours, need the same rule. Whatever the reader accepts should be written, and anything deeper should be refused with the usual depth error (code 1006, MaxElementDepth 512) rather than producing a document that cannot be loaded back. A foreign object's own XML should appear unchanged under its property, and its levels should count toward the limit.

Today the item writer and the collection writer each build their own document. A nested member is handed to a nested-document writer that is told only how many levels its root sits under the parent: 3 for an item ("item", "property") and 2 for a collection ("enum"). The existing test, NestingIsWrittenAsFarAsItIsRead, covers only items inside items: 256 items make 511 levels, they round-trip, and one more level fails to load. Nothing checks collections in that chain, or objects whose XML we do not produce ourselves.

The cause is that a nested object is a separate document, so its height, meaning how deep it goes below its own root, is probably lost on the way back to the outer writer. I want every writer to put its element into a shared DOM under a given parent and return its height. The item writer will start at 1, raise it to 2 when it writes a property, and to 2 plus the member's height when a property holds a nested object. The collection writer will start at 1 and raise it to 1 plus each member's height. CLumoEnum gets a SaveXML overload that takes a document, a parent node and an out height, keeping its check against containing itself, plus a LoadXML overload that takes an element, so that reading never goes back through text either. The existing text entry points stay in place as thin wrappers over the shared writers.

I could instead keep the text path and have each object report its depth separately, or parse each returned string only to measure it. Writing into one document avoids parsing the same subtree again at every level and gives the depth for free. Text is still needed for one case, though. An object from another module that answers ILumoItemBase but not our internal interface can only give us its XML through SaveXML(BSTR*). The nested writer has to import that text under the property and count that text's own element levels, so a foreign subtree cannot get past the limit.

The edge cases are in the arithmetic. Each nested collection costs three levels ("enum", "item", "property"), so 171 collections make 511 levels and must round-trip exactly. 172 must fail SaveXML with E_ZO_EXCEPTION, and the first error entry must carry code 1006 and MaxElementDepth 512. For a foreign object under an item inside an item, its root lies at depth 5, so 508 levels of its own must save and 509 must fail with 1006. I also want the foreign text to come out verbatim inside the property, with the property's changed="1" attribute intact.

In the tests, I'll add a helper that builds collections nested n deep, each collection holding one item whose "Next" property holds the next collection. I'll also add a small fake ILumoItemBase that returns fixed text from SaveXML. It lives on the stack with a constant reference count, so every holder's properties must be cleared before it goes out of scope. A third helper builds n nested "e" elements. That needs std::move for the fake's constructor, hence the extra include.

Still to confirm: that ReadNestedObject now passes the element rather than its XML text to LoadNestedObject, that the load side enforces the same limit as the new write side, and that no other caller depends on the old constructor of CNestedDocumentWriter, which now also takes the document.